A design window's title only changes when some caller remembers to refresh it by hand. That is why file, recovery and window code all reach into each window's edit history and call free helpers to rebuild the caption and base name. Titles drift: the asterisk for unsaved work or a new path after Save As can go stale. I want each window's title to follow its document on its own, with no manual refresh step.

Right now `DesignWindows::create` sets the subwindow title once from the name it is given. After that, `ShowDesignCaption` walks from the `TMDIChild` up to its `QMdiSubWindow` and rebuilds the title from `window.history()`. It uses the file path, or the display name if there is no path, and appends `'*'` when the history is modified. `DesignBaseName` repeats that path-or-display-name choice, then applies `QFileInfo::completeBaseName`. Any code path that changes modification state or the path without calling `ShowDesignCaption` leaves a stale title. Both helpers also pull EditHistory and QFileInfo into the windows module.

I'll move caption and base-name logic onto a document object the window owns. The document reports a `captionChanged` signal only when the text actually differs, and it reacts to the history's `modifiedChanged`. In `create` I set the display name on the document, use its caption for the initial title, and connect `captionChanged` straight to `QMdiSubWindow::setWindowTitle`. The subwindow is the receiver, so the connection ends when the subwindow is deleted on close.

With that in place both free helpers can go. Callers in the file and recovery commands have to switch to working with the document. They probably need a look wherever `ShowDesignCaption` or `DesignBaseName` was used. Tests should pin down three things: the title gains and loses `'*'` as edits are made and saved, Save As swaps in the path, and no signal fires when the caption text does not change.